Full-text search in the generated help/search pages cannot find words written in non-Latin scripts such as Greek or Japanese. A search word containing such characters loses them when it is normalized, and the keyword data stores those characters as numeric character references (&#NNNN;), so the indexed words never contain the real characters. Searching in those languages should work the same way it does for Latin-script words.

Right now normalizeWord runs the keyword through escape() and then walks the result, copying plain characters and skipping every percent escape by three positions. That is right for %XX, but escape() writes anything above U+00FF as %uXXXX, so the loop skips "%uX" and then copies the remaining three hex digits as if they were letters. A Greek or Japanese word therefore turns into garbage. I will make the loop recognize "%u", rebuild the character from the four hex digits with String.fromCharCode and move past all six positions, while %XX still gets dropped. Characters up to U+00FF behave as before. Astral characters come out of escape() as two %u escapes, one per surrogate, so each is rebuilt on its own and the pair stays correct.

On the other side, parseKeywords lowercases the raw string, but characters outside Windows-1252 arrive as decimal references such as &#26085;. I will replace each &#digits; with the character it stands for before lowercasing, and turn codes from 0x10000 up into a surrogate pair. Values under 1 or above 0x10FFFF keep the original text. I also need to check that the word-splitting in parseKeywords, probably using isSpecial, treats these characters as word characters. A test should search for a Greek word, a CJK word and an astral character, and also confirm that ASCII punctuation is still removed.